The locator's existence test calls an unknown drive a listing error, which mislabels that case. A path whose listing fails outright, such as one with a character Windows forbids in names, is not covered. `FileExists` should report such a path as absent, and a test should pin that down.

In `LocatorTest.ExistenceTests`, the comment "a listing error counts as absent" sits on the `Q:\file.txt` check. A missing drive is probably better seen as a plain absence than as a listing that fails. The case where the system refuses the listing itself is then covered only through `setListingError` on `C:\Data`, which is a fault injected by the fake rather than an input that fails on its own.

I keep the `Q:` check as a bare absence and move the comment to a new check on `C:\Da|ta`. The `|` cannot appear in a Windows name, so listing it should fail, and `FileExists` must answer false rather than pass the error up or match something by accident. I still need to look at how the fake platform treats `|` in a name, to be sure this path really takes the error branch. The `setListingError` case stays as it is. The test pins that both kinds of failure read as absent.